When the wrapper re-creates its component from a library, another thread can unload that library while code from it is still running. This happens either during the release of the old object or between loading the library and creating the new object. Re-creating must never leave code running in a library that has gone.

Today the reload path calls object_->Release() with no lock held, then calls ZQFactory_LoadExW. Only after that does it call ZQFactory_CreateInstanceExW with the returned library_. This opens two windows. First, the Release runs inside the library's code while another thread may decide the library has no objects left and unload it. The other releases probably run under LockComponents, so this one should as well. Second, if the library was already loaded, its last object elsewhere can be released after our load returns and before our create runs. The library then gets unloaded under us, and we create from a dead handle.

I could hold the component lock across the separate load and create calls. But a single call, ZQFactory_LoadAndCreateExW, that both loads and creates and also hands back the library through an out-parameter fits better, because the factory probably already takes that lock internally. The rest stays as it is: the early return when library_ is null, and the GetLibrary owner correction. A stress test should release and re-create from several threads at once against a shared library, and confirm nothing runs after the library is unloaded.